When the main window launches the memory-control service at log-on, the service often never tells that window whether auto-run is enabled. The window is still building itself and cannot receive the message yet. The window should reliably learn the auto-run state at startup.

Today updateAutoInfo sets the auto-run text and then looks for the main view window by kMainViewTitle. If the window is found, it sends kMsgAutoRunQuit carrying settings.isAutoRun. If not, it does nothing. At log-on the window that started this process may still be constructing its UI, so findWindow returns an invalid handle and the message is dropped for good.

I'll retry instead of giving up. I only want to retry when a UI is plausibly starting, so I check whether the kUiMutex named mutex exists through NamedMutex::probe. A new member, m_autoInfoRetries, starts at 10 and is decremented on each retry, and QTimer::singleShot re-runs updateAutoInfo after 1000 ms. That bounds the wait to about ten seconds and avoids polling forever when no window ever appears. Each retry runs the whole function again, so the version check and the auto-run text update run again too. That is probably harmless, but it is worth a look. A test should check three things: the message is sent once the window appears within the budget, retries stop when the mutex is absent, and retries stop after the counter hits zero.